The matrix slot inspector draws its translucent rounded background and hairline border through Graphics by hand on every paint. Other panels now share one frame routine that repaints faster with the same pixels. The inspector should use that routine too, keeping its look unchanged.

Right now MatrixSlotInspector::paint fills the local bounds as a rounded rectangle with radius 2 in bgSurface at 0.72 alpha. It then strokes the bounds, reduced by half a pixel, in borderHair at 0.72 alpha with a 1-pixel line. That is exactly what vimbrel::widgets::paintFrame promises to draw: a fill of the area, then a stroke inset by half a unit. paintFrame now hands off to theme::paintFrameFast, which takes the edges from kept pictures and blends the inside straight into the frame. Keeping the hand-written fill and stroke means the inspector misses that speed-up and duplicates the frame logic.

So I replace the two Graphics calls with one paintFrame call. It takes the same colours, radius 2.0 and width 1.0. The text layout that follows stays as it is. The frame's new test already checks that the pixels match a Graphics fill and stroke over varied grounds, scales and clips, translucent fills included. So this call site needs no test of its own.